On a Pivard adapter, resetting a function currently fails with "not supported" and logs "Pivard Adapter in non recoverable error". The reset should succeed and return 0 without that log, so Pivard behaves like the other generations when the driver asks for a function reset.

Right now, tamsil_cmdResetFunction on a Pivard adapter runs the worker code's readiness wait. That wait bails out with VMK_NOT_SUPPORTED and logs the non-recoverable error line, and the test in BuilderTest pins that behaviour. Now that real attach, scan and detach entry points exist for every generation, including Pivard, a function reset that always fails blocks the bring-up path on that part. The reset should be done as a port reset placed between two readiness waits. I don't want to special-case Pivard as a no-op, because that would hide whether the hardware actually came back ready.

In this test the Pivard branch still returns early and does not go on to makeInterface, so only the return code and the log count change. The test should pin down a 0 return and zero occurrences of "Pivard Adapter in non recoverable error". The driver code that issues the port reset and the two waits still needs to change to match. The simulated card's handling of a Pivard port reset probably needs a look too, so that the second readiness wait sees the adapter ready.